When a report goes to a printer, what the user sets in that printer's own dialog ("Configurar" in the setup dialog) is lost. Paper, orientation, margins, tray, colour and the driver's own options are ignored, and the job prints with the document's paper on the printer's defaults. The job should keep those settings and use them when it prints on the printer they were made for, whether that printer was chosen or is the default. The setup dialog should also name each printer as "name en location" when the printer has a location.

Today the report job holds, for the printer, only a printer name (empty meaning the default), a paper size, copies, collation and duplex. toPrinter builds a fresh QPrinter from that name and applies copies, collation and duplex, so anything the user chose in the printer's native dialog is thrown away. The fix needs a value that captures a printer's dialog state and can be replayed. I'll read it straight from the QPrintEngine properties: page layout, paper source, duplex, colour, copy count, collation, page order, and the CUPS driver-options key 0xfe00. I keep them in the order they were read, so the driver options are set before the page layout when they are replayed. Copying a handful of QPrinter getters would miss the driver options, and those are what carry tray and quality.

The settings belong to one printer. The job keeps them as an optional PrinterSetup, and they apply only when its printer name matches the printer being built. I'll add effectivePrinter() so the chosen-or-default rule lives in one place, and applyTo also refuses a mismatched printer. After the setup is applied, copies, collation and duplex from the job's own fields still override it. When a setup was applied, the renderer has to take its paper from the printer and not from the document, so render::printer needs a paper-source argument. printerCaption builds the "%1 en %2" label from the printer's location, or the name alone.

Tests should check several things. A setup made for printer A does nothing when printing on B. It does apply when the default printer matches. Copies, collation and duplex from the job win over those in the setup. With no setup, the paper still comes from the document.